When automatic class lookup fails during news capture, the error message shows the target and current class names exactly as they came from the remote page. Characters such as < or & then get read as markup and garble the report. The names should appear as plain text.

In ArticleCapture::cutFields, when collect::GetClassID returns 0, the code builds an HTML fragment from a.parent, a.child, a.parent2 and a.child2 with plain string concatenation. parent2 and child2 are cut from the fetched page, and parent and child are probably configured, but none of the four is escaped. A stray angle bracket or ampersand in any of them changes the structure of the list items. The fix is to pass each name through toolkit::EscapeMarkup. The soft capture's progress block already uses that helper for shown values, so I reuse it here and include toolkit/sanitize.h. I escape only the interpolated values, because the surrounding li tags are meant to be markup. The lookup itself, which trims parent2 and child2, stays the same.

The same message is built in the flash and soft class resolvers, so they need the same treatment. A test should force classId to 0 with a class name containing < and & and check that these come out as entities inside the intact list items.